Today every finished picture decode or multi-texture composition changes the loader's stamp. Materials then get rebuilt each time a picture first arrives, and that churn is wasted work. A picture's arrival should instead show in the existing material. A rebuild is wanted only when a file's content actually changes on disk.

Right now `finish` bumps `m_stamps[path]` for every path in `job->askedBy` whenever a decode ends. `finishComposition` stamps the define the same way. The material builder folds these stamps into `Look::key()` through `arrived`. As a result, the first arrival of any picture changes the key and a new material gets made.

The builder is moving to placeholder textures that get swapped in place. So the stamp should mean only that the content under this path differs from the last decode. I'll keep `m_contents`, mapping each path to the identity (`job->file`) last decoded for it. I stamp only when a previous entry exists and differs, then record the new one. That way the first decode never stamps, and repeated decodes of the same identity don't either.

Compositions no longer stamp at all, though they still advance `m_nGeneration` and emit `arrived`. Since `stamp` now takes paths only, its comment and parameter name need updating.

A test should pin down three things:
- the first decode leaves the stamp at 0;
- a re-decode of an unchanged file keeps the stamp;
- a changed identity bumps it.